The large-scene generator always splits polygons into objects of 62,500 each, so a 1,000,000-polygon scene always comes out as 16 objects. To measure work that depends on the number of objects, such as recomputing per-object bounds, I need to generate large scenes with a chosen number of polygons per object, both from the command line and from code.

Today `MakeLargeScene` hard-codes a `PER_OBJECT` constant of 62500 and carves the polygon budget into objects of that size. The only limit that matters is that leaves name polygons by a 16-bit index, so an object can hold at most 65536 polygons. I am moving the count into `LargeOptions` as `polygonsPerObject`, defaulting to 62500 so existing scenes stay byte-identical. In the generator I will clamp it to the range 1 to 65536. A zero would otherwise make each object's count zero, and the loop would never consume `left`. The benchmark can then set 10,000 per object to get 100 objects.

In scenegen's `large` mode I am adding a `--per-object` option. It parses like `--polygons` and `--vertices`, cast to `uint32_t`, and out-of-range values are left to the clamp rather than rejected. I also need to update the header comment and the usage text. The usage line is getting long, so I will wrap it. A test should check that a scene generated with `--per-object` has the expected object count. It should also check that a value of 0 or one above 65536 still yields a valid scene.